The toolkit demo that CI drives with kanvaro-script --toolkit-demo builds its chrome by hand. A fake title bar made from a toolbar and a label sits at the top, and a second toolbar at the bottom holds the Action button. As a result, the scripted session never exercises navigation: nothing pushes a screen, there is no back button, and there is no status bar. I want the demo's table to sit inside real navigation under a translucent status bar, with a "Details" row that pushes a second screen and can be popped, so CI covers those paths.

Today ToolkitDemo is a plain delegate/data-source object. Its install(window) keeps a raw m_window pointer and sizes a grouped TableView between two Toolbar::kHeight bars. It adds a label-based titleBar("Toolkit") and a bottom toolbar carrying the Action system item. It also holds its own m_picker with showPicker/closePicker to put the photo picker up and take it down. None of this touches NavigationController or the status bar, so the push/pop machinery goes unexercised in CI.

I'll make ToolkitDemo a ui::ViewController. The title and the right bar button (Action → showActions) move into its navigationItem, set in the constructor. The table is built in loadView() at 320×416, the content area under the bars. A static install creates the NavigationController with a ToolkitDemo root and sets both the status bar and the navigation bar to BlackTranslucent. It inserts the controller's view at index 0 so it stays below the status bar, and it returns the controller. Because the controller owns the demo, main now stores that shared_ptr instead of a stack ToolkitDemo. The stored pointer keeps everything alive. Once the demo is a view controller, the picker can probably be presented from it rather than tracked by hand, so m_window, m_picker, showPicker and closePicker go away. I still need to check that the picker delegate callbacks dismiss it correctly. kScreenRows gains "Details" at the front, which shifts the row indices the selection handler relies on. A small DetailsScreen controller shows "A pushed screen".

The scripted session should pin down several things. Tapping "Details" shows the pushed label, and its back button returns to "Toolkit". The Action sheet still opens from the navigation bar. "Alert" and "Photos" still behave as before, and the status row still updates.